The test host in the filesystem test support builds its own FsHost by hand. It has its own private forwarders for sector reads, sector writes, disk info and wakeup, all calling the hullgate ide_* exports. The platform layer now provides a shared hullgate FsHost with those same disk callbacks. The test host should be built on top of it, so tests exercise the same disk wiring as production and the two cannot drift apart. The test host should keep its own clock, sleep and trace hooks.

Right now this file defines read_sectors, write_sectors, get_info and wakeup. Each one forwards to ide_read64, ide_write64, ide_getinfo64 or ide_wakeup; the read and write forwarders split the 64-bit sector into two 32-bit halves. get_info also has a static_assert that ide_disk_info and TqDiskInfo are the same size. hullgate_fs_host then builds an FsHost aggregate positionally from those four plus local_time, tick, sleep_ms and keep_trace. The positional form depends on FsHost's field order. The forwarding code duplicates what the platform's hullgate_fs_host now does, so any fix there, such as error mapping or sector splitting, would not reach the tests.

I'll include platform/hullgate/hullgate_fs_host.h instead of hullgate.h and delete the four forwarders. Inside our hullgate_fs_host(HostState*), I call hullgate::hullgate_fs_host(state) so the HostState stays the context. Then I override the time-related members by name: local_time, tick_ms, sleep_ms and trace. Assigning named fields also removes the dependence on field order. Wrapping the platform host, rather than copying its callbacks, keeps one source of truth for the disk path. The override must not touch the disk members. The test clock (HostState::now) and the trace capture must still come from the test state, so the context pointer has to be the HostState.

I still need to check whether anything else in this file used the removed hullgate.h include. Beyond that, the existing fs tests that go through this host are what should pin the result: the fixtures written by mkdisk, including the new listing tests, must still mount and read. A direct test could check that the returned host's time hooks are the test ones while its disk hooks read fixture sectors correctly.